When the speech server dies partway through a queue of lines, the game's own voice takes over, but the line that was being spoken when the server failed should not be lost or pushed out of order. The voice taking over should say that line first, then the rest still queued, then new ones. The player should be told once why the voice changed. Otherwise a spoken game silently skips a line exactly when its voice is replaced.

The voice core is built by CreateVoiceCore from a backend plus a VoiceCoreSetup. The setup has a `fallback` that fills in a replacement backend and a `tell` that reports to the player. When a backend's Say returns a failing Status, the core probably swaps to the fallback and carries on from what is still queued. The line that failed was already taken off the queue, though, so it is likely dropped or said after later lines. The fix belongs in the core. The failed line has to go back to the front of what is unheard, not to the back, so the order is kept. I will not retry it on the same backend, because the server is gone.

For the test I want a backend that speaks instantly and records what it said, and fails on one chosen text. I can build it on SleepingBackend with an overridden Say. The first voice fails at "b", and the replacement never fails, since its failing text is empty. I queue "a", "b" and "c" with kSpeakAsync, then speak "d" with kSpeakWait. That way the failure is noticed, the new voice is built, and everything is spoken before I check. I expect the first voice to say only "a", the replacement to say "b", "c", "d" in order, and `tell` to fire once with "the server hung up; using the game's own voice".